The update apply must be able to finish an apply that was stopped after its removals, when those removals left the game's folder empty. It must still refuse when the folder was left behind by a drive that has gone away. To tell these apart, the apply code needs this process's list of mount points. Today only this file can read that list, and the apply should not have to parse the mount table a second time.

In this file, read_mount_points sits inside the anonymous namespace together with unescape_mountinfo and path_of. It reads /proc/self/mountinfo into a set of mount paths. It returns errno, or ENOENT when errno is zero, if the file cannot be opened, EIO on a bad stream, and 0 otherwise. Being in that namespace, no other file can link to it. The apply's new check needs to know which mount points exist now, so it can decide whether the game's folder was last seen on another drive. I could copy the mountinfo parsing into the apply code, but the unescaping and field handling would then drift in two places.

So I close the anonymous namespace just before read_mount_points and move path_of above it. The two helpers stay private and only the reader becomes visible. Its describing comment probably belongs with a declaration in this file's header, which I still need to add or check. Its behaviour does not change, so its callers here keep working. Callers elsewhere must handle its nonzero error codes. A test should read the mount points of the running process and expect a success code and a non-empty set, probably including "/".